Several of the project's sources run past the line width the project uses: the benchmark driver, the region and interrupt tests, the oracle test, and the decoder's scan code. Long signatures, printf calls, help strings, table rows and chained conditionals spill far to the right, short switch cases are crammed onto one line, and one include block is out of order. A formatting check or a reformat of any single file would stir up unrelated noise. I want these files brought into the project's standard formatting with no change in behaviour, so later edits produce clean, reviewable diffs.

The benchmark file has several lines that go past the width the other sources follow. The declaration of decode_ours puts its five parameters on one line. The help text passed to std::puts starts on the same line as the call, so its continuation lines get indented well to the right. The skip message sent to stderr and the per-row timing printf each run long. The rows table has four jpegcodec entries that each hold a label, a best_ms call and a lambda calling decode_ours on a single line. The three libjpeg-turbo rows are shorter.

Nothing here is a bug. The problem is only that the layout does not match what the formatter would produce. The other files in the same pass have the same kind of issue: a one-line accessor in a test struct, chained ternaries that select IoRead*Buffer by scale, switch cases packed onto one line in scale_of and transform_for, a one-line file_input, and an include list with filesystem placed before cstdlib. Reformatting everything at once keeps real changes later from being mixed in with layout churn.

I am choosing to wrap the lines the way the formatter does rather than shorten identifiers or pull the lambdas out into named locals. Renaming things or adding locals would alter code that people read and would risk changing behaviour. Wrapping changes only whitespace. For the rows table I break each long entry after the label and align best_ms with the label, so the lambda and its arguments stay untouched. The std::puts call gets its string literal on a new line with normal continuation indent. The printf and fprintf calls break after an argument and keep their format strings exactly as they are. The help text has to stay byte-identical, since it is user-visible output. That holds because adjacent string literals concatenate the same way however they are split across lines. The table and column widths in the format strings do not change either.

There are a few places where this could go wrong. In the chained ternaries in the test files, only the line breaks may move; the order of the conditions must stay the same so that scale 8 and any other value still fall through to IoReadEighthBuffer. In the switch statements, the stacked case labels have to keep falling through to the same return. Reordering the includes is harmless because they are standard headers with no ordering dependency. In the decoder, long conditions such as the column_delay and region check in decode_scan_progressive, and the interrupt_mode condition in the ROI path, must keep their parentheses exactly, because a misplaced paren could change precedence.

The build system does not need to change. If the project has a formatter config or a CI format check, it is probably the source of this width. I should confirm that the config matches what I am applying, so the next automatic run leaves these files alone. Any other sources still over the limit should probably be handled in the same pass.

For verification, the existing decoder tests, including the region, interrupt, layout and libjpeg-turbo oracle suites, should pass unchanged, since no logic moves. The benchmark's --help output should be compared byte for byte against the current output. A run of the formatter in check mode over these files should then report nothing.